Several test files each carry their own private copy of a small "read a file's bytes" helper, and some also have their own "write these bytes" helper. The write copies check only that the file opens, not that every byte was written. I want one shared pair that every test uses, with a write that cannot fail without the test noticing.

In this figure-list test, an anonymous-namespace Read opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The print test uses it to check that the saved PDF starts with "%PDF". The same function appears in the printer/save tests. Put there and WriteFile in the own-data test both call QVERIFY on the open and then ignore what write() returns. A QVERIFY inside a void helper only returns from the helper, so the calling slot keeps running after a failed open. I'll move both helpers into the existing test helpers header next to ChooseText. The write helper will throw when the open fails or the byte count is short. Throwing stops the calling test, which QVERIFY cannot do from inside a helper.

This file then drops its local Read and calls the shared reader. I still need to check that it includes support/Helpers.h, and probably add the include if it doesn't. In the header, std::runtime_error probably needs an explicit <stdexcept> rather than relying on transitive includes.

Returning empty on a failed read keeps the old meaning: a missing PDF fails the startsWith check instead of crashing. The existing checks on PDF contents, text encoding and saved own-data files should pass unchanged, and that is what the tests should confirm.